On the readiness engine, every read pass first asks the transport whether input is ready and only then reads. That is one extra system call per pass, and the answer is nearly always "yes". I want the transport to offer a read that never waits. It should return nothing when no byte has arrived and report a zero count when the peer has closed, so the read path can skip the readiness probe.

Today, on the readiness engine, ReadFromSource calls FTransport->WaitReady(0, -1, writable) and then ReceiveIntoBuffer, whose Receive blocks until a byte arrives. When the pass comes only for input, the probe is wasted work. I'll give TIdTransport a TryReceive returning std::optional<size_t>. Empty means nothing yet, 0 means the peer closed. The default implementation keeps the old probe-then-Receive so other transports still work, and the socket transport overrides it with recv and MSG_DONTWAIT. EINTR retries. EAGAIN yields nullopt unless the transport was already closed, in which case it reports 0. ReceiveIntoBuffer gets a mayWait flag and a WouldBlock value, and ReadFromSource uses the probe only when it also waits for writability.

The test should pin the three outcomes on a real connected pair. A silent peer returns empty immediately. Sent bytes come back intact after WaitReadable. A write shutdown yields a present 0, not empty, so end-of-stream and "nothing yet" never get confused.